When the project file refuses a log plot change because the disk is full, the change is kept on screen and stored with the next plot change once there is room. If the operator frees space and then closes the window without touching the plots again, the kept change should still reach the project file. The session log should say once that the plots are saved again.

Today the test for a plot change refused on a full disk frees the disk and then changes the scale to 200. That next change stores the kept curves, and the test checks for the single "The log plots are saved to the project file again." line and for GR_API in the stored curve names. Only then does it close the window. Nothing covers the case where no change comes after the disk is freed. In that case the refused plot state probably waits for a trigger that never arrives, and closing the window would lose it. Closing is the natural last chance to store it, so the window should retry the pending plot save as it closes. I still need to check how the logging window's close path handles that today.

I'll turn the test into a data-driven one with a storedAtClose column and two rows. One row frees the disk and sets the scale as before. The other closes the window instead. Everything up to freeing the disk stays the same for both. Both rows must then pin exactly one new session line, the "saved again" text, and the stored curves equal to GR_API. The close-row must not close the window a second time at the end.